Saving a project can produce a file that cannot be opened again. This happens when a count or switch falls outside a 16-bit whole number, or when a survey date is invalid. The user then loses the work without being told. Saving should refuse such a document, report failure, and leave no file behind. Separately, the inputs the fuzzer once tripped on should be kept as regression cases. Each must either read or be refused, and a refusal must leave the document untouched.

Today WriteProjectFile hands ProjectFileBytes straight to WriteFileReplacing. It never checks that what it writes can be read back. The format stores counts and switches as 16-bit integers and dates from the year 100 on. A document with 32768 N-value rows, a calcReserved entry of 40000, or a SurveyTo of Date{0,0,0} is therefore written without complaint and later fails to parse. Clamping the values on write would silently change the user's data, so I'd rather refuse up front. I'll add a check before writing: every count (nPoints, layers, calcPoints sizes), the scalar switches, and every element of layerColumnUsed, prevPrintItems and calcReserved must fit in -32768..32767. Both survey dates must pass IsValidDate. If any check fails, the function returns kProjectFileError and writes nothing at all.

The tests should pin the boundary from both sides: 32768 rows is refused and 32767 is written. They should also check that the three refused writes leave the scratch folder empty, not holding a partial or replaced file. For the fuzz findings, I'll iterate over any files kept under project/fuzz, if that folder exists. When parsing a file fails, the document must still equal Before(), so a refusal never leaves it half-loaded. Whether every parse path really restores on failure still needs a look.